When a transaction deletes objects and then creates new ones, the new objects can be stored in the slots the deleted ones just freed. The deleted objects are still listed in the transaction under those identifiers, so the two can be confused. New objects should take fresh slots while freed slots cannot safely be reused.

Today oRefSeg::addRecord always pops the ghost stack first. It walks down from the top, drops ghosts that name no free slot, and stores the record in the last freed slot it finds. Only when none is left does it append a new slot, growing ahead if asked. For a commit that has already freed slots, that means a new object can take the identifier of an object the same transaction still lists as deleted. Lookups by identifier would then answer the wrong object.

I'll give addRecord a third parameter, reuseFreed, defaulting to true so existing callers keep today's behaviour. When it is false, the ghost loop simply doesn't run and the record goes to a new slot. The ghosts stay on the stack for later. I prefer this to clearing or skipping ghosts, because those slots stay available once the transaction ends. The flag has to pass through oStorage::reservePos and oObjectManager::reserveSlot. The caller probably decides it from d_Transaction::hasFreedSlots, and that call site still needs a look. A test should delete and then create within one commit and check that the new slot differs from the freed one. It should also check that the ghost is still reused afterwards with the default.